The benchmark tool can time model loading, memory use, the n-best decode driver, the OpenFst reference pipeline and the bare OpenFst steps. It has no way to time the distinct-pronunciation search, so we cannot see how fast it is or compare it against the other paths. I want a benchmark mode that runs the distinct search over a word list for a requested number of pronunciations and a number of rounds, optionally computing their probabilities too. It should print per-round timings and totals in the same style as the other modes, and the usage message should describe it.

Today main dispatches on the mode string: "load", "memory" with an optional "openfst", and the four decode-style modes "decode", "decode-reference", "bare" and "bare-last". Those four take exactly MODEL WORDS NBEST ROUNDS. Anything else falls through to a usage message and returns 2. TimeDriver loads the model with LoadOrExit, reads the words with ReadWords, and prints a round_seconds line for each round. Nothing here exercises vurel::DecodeDistinct, even though the fuzzer now checks that search against its reference engine. So its speed has no place to be measured.

I'll add a TimeDistinct function shaped like TimeDriver rather than adding a case inside the shared decode branch. The shared branch fixes argc at 6 and reads an NBEST that means something different. The distinct search takes a DistinctOptions with count and probabilities, and the mode needs an optional trailing "prob" word. That fits a separate branch better: accept argc 6, or argc 7 only when argv[6] is exactly "prob", the same way "memory" handles "openfst". Any other seventh argument still falls to the usage text. COUNT is parsed with strtoull. ROUNDS goes through std::max(1, atoi), so a zero or garbage round count still runs once and always prints at least one round.

Each round resets the found total and sums pronunciations.size() over all words, timing with Clock and SecondsSince. The final words and pronunciations lines then reflect a single round, not the sum of all rounds. I ignore the status of each decoding. That is fine for a timing tool, though a word that fails simply adds nothing to the count.

The header comment and the usage string both need the new line. The decode line in the usage gains a trailing "|" so the three lines read as alternatives. I should check that std::max has <algorithm> available in this file, and that DistinctOptions and DecodeDistinct are reachable through the header already included. To test, running "distinct" with and without "prob" should give the same pronunciation count, since probabilities should not change which pronunciations are found. Any other seventh argument should give exit status 2.